The interface-language preference is kept in its own per-user settings store, apart from the game's other settings. Choosing a language should be saved to and read from the same settings file as the rest of the game's configuration, so every preference lives in one place.

Today languageChoice and setLanguageChoice each build a QSettings through a local settings() helper keyed on the organization and application name "Zorbanix". That sends the "interface/language" value to the platform's default per-user store, not to whatever file the game uses for the rest of its settings. I mean to remove the helper and the QSettings include. Both functions will call openGameSettings() from core/settings/SettingsFile.h and go through the pointer it returns. Keeping a second hand-made QSettings here would keep the split and risk another path or format.

The mapping between kValues and LanguageChoice stays the same. An unknown or empty value still falls back to System. One thing I need to check is whether openGameSettings() returns a fresh handle that flushes when it goes away, since each call here uses a temporary. If it doesn't, a write might not persist before the next read. I should also decide whether a value already saved in the old store gets migrated or is simply dropped. A test should set each choice, read it back through languageChoice, and confirm that a garbage value gives System.